The widget test suites duplicate small pieces of test support. Each cleanup repeats the same inline wait for every top-level window to disappear. Message checks reach through the recorder singleton again and again, and several test files keep their own private copy of the same accessor. When a window leaks, the cleanup failure only says the list was not empty, which does not help anyone find the culprit. I want one shared way to say "no window is left" and one shared way to reach the message recorder, used the same way across the suites, so the tests read alike and leak failures are easier to diagnose.

Right now this test's cleanup removes TestChild from WindowRegistry and then runs QTRY_VERIFY on QApplication::topLevelWidgets().isEmpty(). The login, users, company, period and browse suites use the same expression. When it fails, the report names only that expression, not which windows survived. Message assertions call MessageRecorder::instance()->texts(), ->answer(...), ->messages() and ->last() directly. The login, users and period tests each define their own anonymous-namespace recorder() that dereferences the singleton, and the sales documents test has a messages() wrapper around texts(). The needs are the same everywhere, so the helpers belong in the shared support code, not in each file.

I'll call a shared noWindowLeft() from every cleanup and put it under QVERIFY. The waiting it needs (pending deferred deletes, windows closing asynchronously) and any naming of leftover windows belong inside that helper, so it probably has to keep a retry of its own like QTRY_VERIFY did. A plain one-shot check would turn timing-dependent closes into flaky failures. I still need to confirm how it does that. For messages I'll use a shared recorder() returning a reference, most likely declared next to MessageRecorder in support/MessageRecorder.h. Then the local copies in the login, users and period tests must go, or they will clash with the shared one. The messages() wrapper in the sales test becomes recorder().texts(). The period test's local typeInto probably moves to a shared keys header too.

Behaviour must not change. In aListThatIsLeftTakesItsFrame, the answer is still queued before the Escape, Keluar or close action, and the text is still "Anda yakin keluar Modul ?". In exitCommandAsksFirst, No keeps the main window visible, Yes hides it, and the text is "Anda mau keluar Program ?". unknownCommandsDoNothing still expects no messages. The suites should pass as before, and a deliberately leaked window should still fail cleanup.